While the panel waits on the switcher (a serial query, an Ethernet connect, a read), it keeps processing window events. So the operator can click a routing button, a grouping button, a connection menu item or a baud-rate item in the middle of another action. That nested action can send on the link mid-exchange, close or switch the link under the wait, or release the handler guard early. Any operator action that arrives while another action or exchange is under way should be ignored. The link selector must keep showing the link actually in use when its click is ignored.

Right now every handler on PanelCore forwards straight to its component. OutputButtonClick goes to crosspoint_, GroupInputButtonClick to grouping_, COMClick and SerialModeRadioGroupClick to connection_, and the inline N192001Click family to serialLink_. Nothing checks whether the panel is already inside an exchange. The waits in SerialLink::WaitWithWatchdog, SerialQuery and EthernetLink::ConnectAndTest spin on c_.Events.WaitForEvents(), so a click dispatched from inside that loop runs its handler fully nested. It can write a command while a reply is pending, tear down the serial link the outer wait is polling, or finish and drop the guard the outer handler relies on.

I want one gate that every operator action passes through. LinkState gets an ExchangeDepth counter, and an ExchangeScope RAII object raises and lowers it. The scope is constructed on link_, and the exchanges themselves can presumably open one too, which is how I read "actions and exchanges under way". PanelCore::Act(F&&) returns false if ExchangeOpen() is true. Otherwise it opens a scope, runs the lambda and returns true. Each handler becomes a one-line Act call. I prefer a template taking a lambda over a guard check copied into every handler, because the early-return rule and the scope then live in exactly one place. The template is defined in the .cpp before its uses, since only PanelCore's own members call it. The three baud-rate handlers move out of the header so they can go through Act as well.

Some handlers must stay outside the gate. Timer1Timer must run inside the very waits it bounds, so it stays a direct forward, and I'll note that with a comment. The header comment also says the page change's look and Exit run inside a wait. FormShow and FormCloseQuery stay as they are. StartupConnection does go through Act, so the connection it opens counts as an open action.

The selector radio group needs extra care. By the time the click handler runs, the widget has already moved to the new entry, so an ignored click would leave it showing a link that isn't in use. When Act returns false, ShowLinkInUse calls views_.Connection.SetSelectorEntry with Ethernet if model_.EthernetConnected and Serial otherwise. Whether EthernetConnected is the right source of truth during a connect that is still in progress needs a look. While EthernetConnecting is set the selector may show Serial, which seems acceptable for an ignored click. Other ignored clicks, such as a routing button, may leave visual state behind too. That probably needs checking per view, but the routing and grouping handlers likely redraw from the model anyway.

Alongside this, WatchdogRun now takes the link state (c_.Link) so it can track WatchdogDepth. Nested waits under Timer1 must not disarm the watchdog when an inner one ends, so only the outermost disarms. All three construction sites change to pass c_.Link. That work goes into the watchdog's own header, and ExchangeScope needs a header under link/.

Tests should pin down the following. A click dispatched from inside a simulated WaitForEvents does not reach its component, with no serial write and no link change. ExchangeDepth returns to zero after a normal action, and also after an exception if the scope is RAII. An ignored SerialModeRadioGroupClick restores the selector to the link really in use, for both the Ethernet and the serial case. Timer1Timer still fires and ends a wait while an action is open. A nested wait ending does not disarm the outer watchdog. Finally, a handler called with nothing under way behaves exactly as before.